Short answers from a service, such as a translation service, each go out as a separate GET. Right now every one of them opens a fresh connection to the server, even when the server would keep the connection alive between answers. A long job sends thousands of these small requests, so it spends a lot of time on connection setup and leaves many sockets behind. Service answers should reuse idle connections to the same server where possible. A server that drops an idle connection must not cause a read to fail.

Today the manager's createRequest passes anything without the raw-target mark in its fragment to the base QNetworkAccessManager. Marked requests get a RawHttpReply, and that reply makes its own QTcpSocket or QSslSocket each time. downloadToFile builds the request from the address and the idle timeout only, so the reply has no way to tell that a read is a service's short answer. To carry that fact through, I set ServiceAnswerAttribute on the request from limits.serviceAnswer.

In the manager, a service answer is a GET with that attribute on an http or https URL. I send every such request through RawHttpReply, including unmarked ones, and give it a ConnectionPool that the manager owns. I choose this over relying on Qt's own keep-alive because RawHttpReply already controls its socket, and a pool handed to it lets a finished socket go back for the next answer. An unmarked request needs a target to send. I build it from the URL with the scheme, authority and fragment stripped, and add a leading slash when it is missing. Marked requests still decode their target from the fragment, and they get the pool only when they are also service answers. For requests that are not service answers, the old paths stay as they are.

The edge cases are in the pool and in the reply. A taken socket has to still be connected and hold no unread bytes. Idle sockets get dropped when they close, fail, or send data nobody asked for. A server can close a connection just as a second request arrives on it, so the reply probably has to retry that request on a fresh connection; I need to check how RawHttpReply handles this. Tests should run against a keep-alive server. They should check that several answers share fewer connections than there are requests, and that with the drop-on-second behaviour every read still returns the correct body.